Loading a network file whose header is damaged can make the loader allocate a huge amount of memory, possibly gigabytes, before it notices that the file is far too small to hold those weights. Such a file should be rejected as short without first taking memory.

Today read_file decodes the header and computes count from network_weight_count. It rejects a negative count as LOAD_BAD_SHAPE. Then it calls allocate_or_exit on the sizes right away, and only later reads the weights in 64 KiB chunks. A short read there would presumably end as LOAD_SHORT. A corrupted header that passes the shape check but describes enormous layers therefore makes us allocate first. Given the name, allocate_or_exit probably kills the process when that allocation fails, so a bad file ends the program instead of being reported.

My plan is to move the allocation after a size check. I fstat the file descriptor and return LOAD_SHORT if fstat fails or if st_size is less than NET_HEADER_BYTES plus count times stored_weight_bytes. That needs sys/stat.h. The product is int64_t, so it won't overflow for sane widths. I'm not reading the stream to its end instead, because that would cost I/O and fstat is cheap. A test should feed a tiny file whose header claims huge sizes and expect LOAD_SHORT with no allocation. A file of exactly the right size should still load.